The Paradox back-end source has grown into one file that does everything: it opens and reloads the private SQLite copy, runs statements and transactions, takes the folder lock, checks the legacy lock files, guards the summary tables with triggers, parses CREATE TABLE statements and writes new table files. The same open-and-flock sequence appears three times. It is hard to read, review or test any one concern on its own. I want these concerns in separate, focused units, with each file saying at the top what it is for. Nothing the tool does, refuses or reports should change.

Today the backend file carries many unrelated layers. It has small SQLite helpers (exec, singleInteger, quoted) and the bookkeeping table orvek_written with its INSERT OR REPLACE and SELECT touched. It builds the DELETE/UPDATE triggers that set touched and the BEFORE INSERT triggers that refuse Number or Money amounts of 1e13 and above. It re-creates the schema's CREATE INDEX statements as IF NOT EXISTS. It checks PDOXUSRS.LCK, PDOXUSRS.NET, the table's .LCK and its .PX. It parses Paradox CREATE TABLE statements, keeps a FolderRunLock class, and has its own Paradox translation context. The backend should only decide when these things happen. The pieces themselves belong elsewhere.

So I am moving each piece next to what it concerns. The copy helpers and the written-rows record go into the private-copy unit. Its entry points are execOnCopy, singleInteger, quotedName, createWrittenRecord, recordWritten, touchedSinceWritten, addSchemaIndexes and guardWrittenTable, which takes a table name and its fields. The lock-file and keyed-table check becomes checkTableWritable(folder, file, primaryKeyFields), and the folder locking goes into a locks unit. The CREATE TABLE parsing and createParadoxTable move to the table writer, so the backend header no longer declares them. The translation context moves into its own small header so every unit shares the Paradox context and translations keep their existing context name. I am not wrapping all this in a helper class. Free functions that take the sqlite3 handle match how the code already passes m_loader around, and loadTables and writeBack read almost the same as before.

The locking needs the most care. finishInterruptedCommit, lockFolder and lockRun each open the folder with O_DIRECTORY and then call flock with LOCK_NB. When the open fails, lockFolder and lockRun throw "Cannot open the folder", while finishInterruptedCommit just returns. When the lock is busy, lockFolder throws "Another run of the tool…", lockRun returns nullptr so the wait can retry, and finishInterruptedCommit skips the replacement. One tryLockFolder(folder, &openError) has to keep all three apart. It returns a negative fd both when the open fails and when the lock is busy, and it leaves openError at zero only in the busy case. On a busy lock it must close the descriptor itself, because callers no longer do. Capturing errno at the open is also better than reading errno later, after other calls, when building the message. folderOpenMessage keeps the current text, and folderRunLock replaces the local class with the same held-flag behaviour.

Other parts must follow. The former table header is split into layout, private-copy and writer headers. Every file that included it, including the fuzz target and the tool that creates tables, now includes exactly what it uses. I still need to check that nothing else calls createParadoxTable or parseParadoxCreate through the backend header, and that the build lists the new sources.

The edge cases are the ones the moved code already handles, and they must stay intact. Triggers are only created for target tables that have a file. ANALYZE still runs only when some table changed. Index creation still ignores failures, so an index on a table or column this folder lacks is skipped. A keyed table is refused when primaryKeyFields is above zero or a .PX exists, and its message names a .PX even when none is found.

Tests should hold the behaviour fixed across the move. A second run on a locked folder should get the "another run" error, and an unopenable folder the open error. A run lock must wait and then succeed once released. An interrupted replacement must be completed only when the folder lock is free. Removing or updating an old row must force a whole rewrite, and an amount of 1e13 must be refused. Each legacy lock file must block writing. CREATE TABLE must reject an unknown type or an existing table.